The sim-state test where a damaged request reaches the meter with one byte changed is laid out differently from what the project's formatter produces. An end-to-end test for the same damaged organisation-name case is being added elsewhere, and the touched test sources should match the formatter so format checks stay clean.

In ADamagedRequestReachesTheMeterWithOneByteChanged, the loop first expects the damaged echo "ABcDEF" and then the whole name. Each pass wraps the fBuildFrame arguments inside the ASSERT_TRUE(sim.send(...)) call, with size_t(name.size()) pushed onto a continuation line. The formatter instead wants a break right after sim.send( so that the whole fBuildFrame(PACKET_WRITE, COMPANY_NAME, 0, name.constData(), size_t(name.size())) call sits on one line. I take the formatter's layout rather than hand-wrapping. The arguments, the frame and the assertions stay exactly the same, so behaviour does not change. The end-to-end test file gets the same kind of re-indent on its Dump(...).Record chain, next to the new test that damages byte 2 of the 0x4B write.

No new test is needed for this file. The existing test should pass as before, still seeing the damaged echo first and then the intact name. What I should check is that running the formatter over the file produces no further changes.